When a copy is staged in the destination folder, it sits there as a hidden temporary file until it is published. If the process is killed or crashes before publishing or cleanup, that hidden part-written file stays in the user's folder for good.

Where the kernel and file system allow it, an interrupted copy should leave nothing behind at all. Elsewhere the current behaviour should keep working. Publishing must still never replace an existing name. Both paths need to stay testable on any machine, including where the better one works.

Right now `StagedCopy::create(folder, fd)` opens a file with `O_CREAT | O_EXCL` under a random `.quenby-….part` name and retries on `EEXIST`. The caller writes into it through an `FdGuard` and closes it, throwing if close fails. The destructor or `discard()` removes the file, and `publishAs` gives it its real name with `renameat2(RENAME_NOREPLACE)`, or with link then unlink. That is enough for exceptions and early returns. A process that dies never reaches the destructor, though, so the `.part` file is orphaned. Sweeping stale `.part` files later is no fix, because an orphan cannot be told apart from another process's copy that is still being written.

The better way is to open the folder with `O_TMPFILE`. The file has no name until it is linked in, and the kernel frees it if the process dies. Linking by descriptor alone needs a privilege, so the copy is linked through its `/proc/self/fd` entry, which only works when `/proc` is mounted; I check that once. `linkat` fails on an existing name, even a dangling symlink, so the no-replace promise holds. The unnamed file has to stay open until it is published, so the descriptor moves into the object as `m_fd`. A named temporary, by contrast, is still closed as soon as it is written, because some file systems only report a failed write at close. A small `finishWriting()` captures that difference. For an unnamed copy `temporaryPath()` is empty, and the comments need to say so.

For the fallback, old kernels answer `EISDIR` or `EINVAL`, and file systems without support answer `EOPNOTSUPP`. Those three drop to a named temporary; any other error is a real failure and throws. Some file systems may claim support and then misbehave, and tests need to reach the named path on machines where `O_TMPFILE` works. So I add a process-wide switch that forces named temporaries. It is an atomic because it is global state. The move constructor and assignment must hand over the descriptor, and the destructor must close it.

In the tests, each staged-copy test and the renaming tests for a concurrent writer and a copy failing midway should run in both modes, with a `cleanup()` that resets the switch. In unnamed mode the folder must look empty before publishing. In named mode it must hold exactly one hidden entry. After an unpublished copy is dropped the folder must be empty in both modes. Publishing empty content must still produce an empty file, since an unnamed file with no bytes written is an easy case to get wrong.